Saving the settings cache goes through JUCE's TemporaryFile with its own size check and rename. This duplicates, in weaker form, the careful replace-by-new-file logic the file-moves code is gaining: writing through an unnamed file, checking every write, the length and the flush, and naming any leftover temporary so cleanup can remove it. Settings writes should get that same behaviour, without losing the pre-replace hook or the reported identity of the written file.

Right now writeText makes a juce::TemporaryFile next to the target and writes the UTF-8 bytes through a FileOutputStream. It then reopens the temp by path to fstat it, because a short write leaves the stream status clean. Only if the size matches and beforeReplacing agrees does it call overwriteTargetFileWithTemporary. After that it fstats the same descriptor again to take the identity, since that is the inode it wrote even if someone has replaced the name since. This duplicates logic that BrioFileMoves is about to own as replaceWithNewFile. That function checks each write, the size and the flush before naming. It uses O_TMPFILE where the file system has it, or a dot-name that removeUnfinishedCopies clears, so a crashed save leaves nothing under a temp name JUCE picked.

I'll hand the text pointer, byte count and beforeReplacing to replaceWithNewFile and let it fill a struct stat. Its BeforeReplacing is a std::function<bool()>, the same shape as ours. I still need to check that the stat it reports is taken through its descriptor after the rename, so that identityOf gives the post-rename change time the comment relies on. If so, the extra fstat and its failure case go away. Tests should check that a false beforeReplacing leaves the old file intact, and that a failed write returns false with no stray dot-file. They should also check that the reported identity matches the file's identity after the save.